If someone picks the current still image file itself as the source when choosing a still picture on the JPEG control page, the file gets emptied. Copying it "onto itself" leaves zero bytes, so the picture is lost. Choosing that file should leave it whole. When a copy really fails, the failure should be logged with the reason rather than ignored.

CopyFileInPieces opens the source read-only. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC. When both paths name the same file, the truncation happens before any byte is read, so the copy reads nothing and the still image ends up empty. Comparing the path strings would not catch every case, because links or a different spelling of the same path can point at one file. So after opening the source, I fstat the open descriptor and stat the target path. If st_dev and st_ino both match, I close the source and return true, because the wanted content is already in place. If stat of the target fails, for example because it does not exist yet, the normal copy runs as before.

OnChooseFile currently ignores the return value. I will check it and log an ERROR with the source path and std::strerror(errno), which needs <cerrno>. The large-file notice that follows still runs either way. The test should choose StillFile() itself after a large file has been copied, call OnChooseFile again, and check that the file length has not changed.